The translation commands leave the user in the dark in a few places. Exporting a language to a PO file says nothing when the language's name has no ISO 639 code, so the file's Language header is silently empty. Importing a PO file does not check that it was made for this language and this phone, and warnings found while reading the file never reach the user. The export should note a missing code on standard error. The import should check what the file is for, allow an override with `--any-language`, and report its warnings on standard error while keeping the counts on standard output.

Right now `RunLanguagesExportPo` ignores its console. It writes the translation file and returns success, even when the file's header carries no language code. `RunLanguagesImportPo` calls `ReadTranslationFile` with only the table, the index and the path, so the reader has nothing to compare the file's header against. If the counts come back carrying warnings, nobody prints them. The import and `RunLanguagesPreview` both end with `Printed`, a local helper that flushes standard output and turns a bad stream into a failure.

For the export, I'll ask `UnknownLanguageCodeNote` about the exported language. If the note is not empty, I print it to standard error with the usual "kestrix-cli: " prefix, after the file is written. That way a failed write never comes with a stray note. For the import, I'll build a `TranslationImportOptions` holding the `--any-language` flag and the image's `ProductCode()`. An options struct is better than more positional parameters, because the reader's checks will probably grow. I print the warnings only after `SaveImageLikeTheEditor` succeeds, so a refused save is not preceded by advice about a file that was never applied. Each warning is prefixed with the input path. The counts stay alone on standard output, where a script might read them.

I want to drop `Printed` and return plain success. That is only right if something shared, probably the command runner, already flushes standard output and reports a write failure for every command. I still need to check that before deleting the helper. Otherwise a full disk or closed pipe would pass quietly. If the runner does this, the per-command flush is redundant and I should remove it everywhere rather than keep it in two places. The `--any-language` flag also has to be declared on the import-po command's parameters, and the reader has to honour the options. Both live elsewhere and still need a look.

Tests should cover several cases. Exporting a language renamed to something with no ISO code leaves the header's Language empty and puts exactly one note on standard error. A known name produces no note. Importing a file whose header names another language or product code is refused, and the image is left unwritten. The same import with `--any-language` succeeds. Any reader warnings appear on standard error after the save, while standard output holds only the counts line.